Integer parsing and double-to-integer rounding misbehave at the edges of the 64-bit range. A long digit string such as "20000000000000000000" can wrap around and be accepted as an unrelated valid number, while "-9223372036854775808", the smallest qint64, is rejected. Separately, roundHalfEven and truncTowardZero have undefined behaviour for huge values or NaN. Overflowing input should be rejected, the minimum value should parse, and out-of-range doubles should clamp to the qint64 limits, with NaN giving 0.

Today parseInteger builds the value with v = v * 10 + digit and only afterwards checks v against the qint64 maximum. The multiplication happens in quint64, so a long enough string wraps modulo 2^64 first and can land below the limit and be accepted. The same check also rejects a magnitude of exactly 2^63, so the most negative qint64 never parses. I want to check before multiplying: with a per-sign limit of max, or max + 1 when negative, the test v > (limit - digit) / 10 cannot overflow, and it rejects exactly the inputs that would exceed the limit. Then -qint64(v) no longer works for 2^63, so I negate in unsigned arithmetic with 0 - v and convert the result. Tests should cover "9223372036854775807", "9223372036854775808", "-9223372036854775808", and strings that used to wrap, such as "20000000000000000000" and "18446744073709551617".

roundHalfEven and truncTowardZero cast the result of nearbyint or trunc straight to qint64, which is undefined when the value is NaN or outside the qint64 range. A small local helper can clamp the value. The upper bound is tested with >= 2^63, because the maximum qint64 cannot be represented as a double. The lower bound is tested with < -2^63, since -2^63 itself converts exactly. NaN maps to 0. I'll note this in the header comment and add table cases for ±1e300 and quiet NaN.